Printing and exporting cannot be exercised under test mode. The desktop print, page set-up and save-file dialogs would block a scripted run. Tests need to answer those dialogs in order, have printed pages land as PDF files, and check which print jobs and page set-ups happened.

The test-mode header already lets a script stand in for the user elsewhere. It records shown texts, pauses and window PNGs, and it fakes the joystick. The printing platform (ShowPrintDialog, ShowPageSetupDialog, CreatePdfPrinter, PickSaveFile) and the manual's print and export paths are new, though. Nothing lets a test get past those desktop dialogs. So I give each dialog a FIFO of answers. A print choice says whether to accept and carries the PDF path, dpi and Letter or A4. An empty queue means cancel, which keeps a forgotten answer harmless. The same rule holds for save-file answers, where "" also cancels. Numbering jobs from 1 and substituting "%d" in the path gives each job its own file. PrintManualTextOn makes every page a separate job, so this matters.

I also record the outcome, not just feed the input. Each ended print job keeps its title, page count and written path, and page set-ups are counted. These records clear with the shown texts in TestClearShown. The save-file queue does not clear there, since it is input. ShowPrintDialog and PickSaveFile still need a look to make sure they consult these queues under test mode. Tests should pin down cancel-by-default, job numbering in paths, the one-page-per-job count, and clearing.